The main menu and the experiment menu run their activation steps whenever the desktop hands focus back, for example after switching from another program. That re-runs work needlessly. The steps should run only when one of the program's own dialogs closes over the menu.

Right now TfrmMain overrides event() and, on every QEvent::WindowActivate, queues FormActivate with a zero-delay timer. TfrmExperimenteMenu does the same thing but calls FormActivate directly. WindowActivate fires for any focus return from the desktop, not only when a dialog we opened goes away. One option is to filter inside each event() override. I would rather move the rule into one shared helper, platform::OwnActivation, attached in each constructor with a callback to FormActivate. Both event() overrides and their declarations then go away, and the comment on the experiment menu's timer says that it restarts on showing and on a program dialog closing. The deferral TfrmMain had for nested event loops probably needs to stay inside the helper, and I still need to check that.

The test shows the menu and sets Modus to 3, a mode in which the steps disable three commands. It then sends a bare WindowActivate and checks that btnEigenes stays enabled. Finally it runs a QDialog parented to the menu, which accepts itself on a zero-delay timer, and uses QTRY_VERIFY to check that btnEigenes becomes disabled.